When an ONNX model keeps its weights in external data files and the file is not memory-mapped, loading a tensor reads the bytes into a temporary string and then copies them again into the constant. For large weights this doubles peak memory and adds a copy. The bytes should go straight into the constant's own storage. Sub-byte element types must still have the unused bits of their last byte cleared.

In the non-mapped path of external_constant, the code opens the file, seeks to the offset, fills a std::string of `bytes` zeros with in.read, checks gcount, and then builds an op::v0::Constant from data.data(). That constructor copies, so for a moment the tensor lives twice in memory. The mapped branch above it already hands a SharedBuffer to the Constant without copying. I want the same ownership handoff here: allocate an AlignedBuffer of `bytes`, read into get_ptr<char>(), and pass the buffer itself to the Constant constructor that takes a shared buffer.

There is a catch. I'm relying on the raw-pointer constructor being the copy that clears the unused bits of the last byte for sub-byte types. That is probably true, but I should confirm it. Because of that, when type.bitwidth() < 8 I keep going through that path and pass buffer->get_ptr(). Those tensors are small, so the extra copy costs little. The gcount check stays where it is, so a short read still raises the same error. A test should load an external tensor without mmap and compare its values. It should also cover a u4 or i4 tensor with an odd element count, so the padding bits are zero.